The viewer and replay state on the game state is a bare integer. The code sets and tests it with magic numbers 0, 1, 2 and 4, and nothing says what each one means. Readers of the engine, the tools and the tests have to guess or hunt for comments. A typo such as 3 would compile and slip by unnoticed. The wanted outcome is that each state carries a readable name that says what it means, and that the compiler rejects values that are not states. Behaviour must stay exactly as it is.

Today `GameState::ViewerState` is an `int` starting at 0. From how it is used, the values mean the following. 0 is idle: the redraw loop in `runRedrawLoop` stops at a branch only when the value is 0. 1 is set when the replay has stopped at a branch. 2 means a viewer branch button is replaying its path, and `afterReplayStep` does not rearm the timer then. 4 is set around rebuilds that must never stop, such as `showRecordRead`, the tool's `rebuild`, and the test helpers that call `Redraw` after loading a record. `stopsRequested` checks for 4. Nothing I know of sets 3, yet I keep it as ReturningToMainLine, since the "returning to main line" meaning probably belongs there.

I want a scoped enum with named members and a short comment on each, declared next to the other constants above `GameState`. A plain enum or named int constants would still let any integer through and would still convert silently. `enum class` makes the compiler flag every raw use that remains, so the conversion is exhaustive by construction. The default stays Idle, so `gCls` and fresh states behave as before.

Every site has to move over: the engine (`gCls`, `showRecordRead`, `stopsRequested`, `runRedrawLoop`, `afterReplayStep`), the tool's rebuild, the random action checker, whose fault message now names NoStops instead of 4, and the tests. In this test file, `loadMainLine` and the read-file fixture bracket `Redraw` with NoStops and Idle. The assertions then compare against OnBranchPath and Idle. A local copy in the relayout test needs the enum type instead of `int`. Equality comparisons and gtest printing work for a scoped enum, and failures print the underlying value. The existing tests already pin the behaviour down. They should pass unchanged in meaning.